When the tools dialog fails to write its settings, the message is fixed English text with the file path glued on. It stays English even when German is chosen. It should come from the text table in the current language, as the other dialog messages do.

Today WriteSettings in frmTools collects its failures. When allWritten is false, it appends the literal "The settings could not be written to " followed by gIniFile->FullPath(). A German user therefore gets an English sentence. The other screens already take such messages from the text table by id, and the refused-offset text here is an example. This message should join them.

Filled, which takes an id and fills its %1 and %2 marks, is now declared in the texts header, with the second value left empty by default. So I can call it with only the path. I add an id constant, 1898, and the table needs a German and English row for it with a %1 where the path goes. I still need to confirm that the table holds that row. The "\r\n" joining with earlier failures stays as it is. A test should check that the path lands at the mark in both languages. It should also check that a path containing "%2" stays exactly as typed.